The command-line check reports configuration problems, but it says nothing when two commands are mapped onto the same Profibus bytes and so would give overlapping PLC tags. The check should warn about such overlaps, since a tag table exported with them gives the PLC clashing tags.

At the moment RunCheck prints the report's problems, then the result code with its message when there are no problems but the code is not Success, and then "no problems" plus the cycle estimate on Success. The PLC tag model has its own notion of overlap, and it counts every node, as the I/O list and the tag table do. The per-node config check probably does not look at it. So a configuration can pass check and still export clashing tags.

Rather than adding a new ResultCode or folding this into the config report, I build the tag table with default PlcTagOptions from project->GetSubnet(). I print one line per overlap from FindPlcTagOverlaps, using PlcTagOverlapText. That keeps the wording identical to what the tag export shows. The lines go before the Success branch, so they print whatever the code is, and they do not change the exit result. I still need to confirm that the message IDs and translations exist. A test should pin a project where two commands share bytes, with one overlap line printed, and a clean project, where no extra line appears.